The port backend interface can't say "make everything written so far actually arrive" without closing the device. A recorder that buffers may hold writes indefinitely. A guardian process that must clear the registers after a crash has no way to learn which open files the backend writes through. Both are needed before the guardian can work.

Today the Port interface offers attachThread and close, each with an empty default. The only point where buffered output is promised to reach its destination is close, the last call, after which nothing more is written. A recorder backend therefore keeps its data until shutdown. Nothing in the interface reveals the file descriptors a backend uses, so a separate guardian (port/guardian.h) cannot keep them open to issue a register clear once the main process dies. I add a virtual flush, which defaults to a no-op because hardware writes land immediately. I also add a const descriptors() that returns an empty vector by default, which means the vector header is needed.

I keep flush separate from close because the port has to stay usable after a flush. The wrapper class that already forwards attachThread and close gets a matching flush. Backends with no files return nothing, and the guardian probably has to handle an empty list. Tests should check that a recorder's buffered writes are visible after flush while later writes still work. They should also check that default backends report no descriptors.